When a remit run is picked in the journal tab and "reprint" is pressed, the user is only told in an error that this is not a cheque run. There is no way to print a remittance run's list again. The list could have been lost, spoiled, or be needed later as proof. It should print once more with the bills that run covered, stamped as the run stamped them even if a bill was cleared since, and every page should carry a reprint mark with the original remit date and run number. The reprint should be journalled as its own run.

Today the journal page's onReprintRun always hands the chosen run to chequePrint_->reprintRun. For a remit run this fails with the "不是開票紀錄" error, because only cheque runs have anything to print again. The remittance list itself is built from a Selection: a date range on a date column, the chosen paying account, and further conditions. That cannot recover "the bills of run N", and it would miss bills whose stamps changed after the run. So I plan to key the selection on the journal. When a run id is set, selectionConditions restricts the books to the keys PAY_RUN_BILL holds for that run and book, and skips the date and account conditions. A run can cover bills of several paying accounts, so fillBillTable should take each bill's own ACNT_ID for the account columns and the BANK_ACCOUNT join, not the single chosen key.

Building a separate reprint query path is tempting, but it would duplicate the work-table filling and the header sums. Instead I will add a reprintRemittanceList entry point that reuses the confirm pipeline with the journal-keyed selection. I will also pull the store-group count out of confirmRemittance into listStoreGroups so both paths size table D the same way. The header already leaves Field8 empty, so I will add a reprintMark input that fills it. The original list keeps an empty Field8, and the reprint gets "補印 原匯款日 <date> 付款紀錄 <id>". The reprint is then journalled as a REPRINT run with reason "補印付款紀錄 <id>".

On the page, I branch on the row's KIND. A remit run builds a RemittanceDesk and takes the bank group from the remittance tab's radio group if it can find it. Other kinds keep the cheque path. Both branches put the journal notice before the message they inform.

Edge cases: a bill cleared since the run must still appear with the run's stamps, so the test clears B3's BANK_DATE before reprinting. Asking to reprint a REPRINT run must throw a UserError. The test should pin down the bill count, the template path, the Field8 text, Field1 holding the run's original range, the Field11 count, the original list having no mark, and the new run's KIND and REASON. The page test should check the new "已補印付款紀錄" message and one more handed report.